On the fast-run path, when a triangle chunk is handed to a fused span loop, the per-chunk interpolation still writes values into the chunk buffer that the fused loop never reads: the s and t texture coordinates, the integer native columns for non-native sampling, and the shade words when there is no shading. Those stores are wasted work in the innermost rasterisation loop. The fused path should skip producing values it does not consume. Rendered output must stay bit-identical, and the general (non-fused) pipeline must keep receiving everything it needs.

Right now `interpolate_groups` always fills every field of `ChunkValues` for each group of four columns. It stores `native_x` when sampling isn't native, stores `shade` for every shade mode (including `ChunkShade::none`), and stores `s` and `t` whenever there is a texture. After that it computes table coordinates through `sampler_coords4` when the texture is `table_point`. `draw_fast_run` calls `interpolate_chunk` the same way whether the chunk then goes to a fused span (`Span` is something other than `NoFusedSpan`) or through the general pipeline. So the fused case pays for stores that only the general pipeline needs.

The fused span reads `values.coords`, `values.z` and `values.shade` through the pointers set on `span`. By the contract I'm writing into the comment, it does not read s, t or the native columns, and it does not read a shade of 0. I still need to confirm that every fused span implementation honours the shade part of this. `span.shade_values` keeps being pointed at `values.shade` even when nothing was written there, so a span that reads shade unconditionally in the `none` case would pick up stale or uninitialised data.

My plan is to add a `Fused` bool template parameter next to the existing compile-time switches. It goes on `interpolate_groups` before `WrapsOnly`/`ClampsOnly`, and `interpolate_chunk` forwards it through all three of its dispatch branches. `draw_fast_run` derives it from `std::is_same_v<Span, NoFusedSpan>`, which it already tests, so the value is known at compile time. A runtime flag would leave a branch inside the per-group loop and would depend on the optimiser to remove the stores. A separate fused-only copy of the interpolation would duplicate the float arithmetic. That arithmetic has to match the per-pixel loop operation for operation, and keeping two copies in step is exactly the risk I want to avoid. Using `if constexpr` on the new parameter, with a plain `if` on compile-time constants for the shade store, keeps one body, with the skipped stores disappearing from the fused instantiations.

Some work has to stay. The `sv`/`tv` values are still computed, because `sampler_coords4` and the bilinear coordinate path consume them; only their stores into `out.s` and `out.t` go away. Depth interpolation and the `z` store don't change. In the non-native case, `x` is still loaded from `p.sample_x`, since it feeds the edge evaluation; only the truncated integer store is skipped. Shade is still stored whenever `Shade` is not `none`, and in the non-fused case it is stored in every mode. The computation order is untouched, so the results should be identical bit for bit.

The main cost is more template instantiations. `Fused` doubles the combinations of `interpolate_groups`, though in practice only the pairs actually reached from `draw_fast_run` get instantiated. Any other caller of `interpolate_chunk` also has to supply the new argument. I'll search for call sites beyond `draw_fast_run`; any that feed the general pipeline should pass `false`.

For tests, I want to render scenes that go through fused spans and compare them pixel for pixel with the same scenes forced through the general pipeline. The scenes should cover non-native sampling, unshaded and shaded triangles, point and bilinear table textures, and both the wrap-only and clamp-only sampler forms. I also want a case where the chunk buffer is deliberately pre-filled with garbage, so that a fused span that wrongly reads `shade`, `s`, `t` or `native_x` produces visibly wrong pixels.